The scale mode of qor_load opens thousands of stations as fast as its threads can connect them. When the server falls behind, the connects overflow its listen backlog. A SYN that lands on a full accept queue is dropped, and the client waits out the kernel's one-second retransmission, so the handshake rate we report ends up measuring that timer and not the server. I want scale runs to keep the number of stations that are connected but not yet answered below the backlog by default. I also want a command-line setting to change that limit or turn it off.

Today each worker in the scale engine loops over its indexes and calls Connect, then polls with a zero timeout. Nothing throttles it beyond that, so every thread pushes connections as fast as the sockets open. With 10000 clients by default and a server that accepts more slowly than that, the accept queue fills. Once it is full, the kernel drops further SYNs and retransmits them about a second later. The figures in ScaleResult (handshakes per second, time to list everyone) then carry that delay.

The engine side gains a MaxPending in ScaleConfig, defaulting to 900. Before connecting, a worker spins on Poll with a 1 ms timeout while the pending count is at or above the bound. Pending is counted across all threads: connected minus answered, refused and lost-before-answer. Making it global matters because the backlog is one queue on the server, and a per-thread share would need dividing by Threads and would round badly. Because the count is shared, a thread may sit waiting on answers that belong to other threads' stations. So the wait loop must keep polling its own epoll and must give up when stop is set. Otherwise a timeout or a fatal error would hang there. Zero disables the bound.

In this tool file I only have to plumb it through. I add a usage line and a numeric option parsed with the same number() helper as the other scale options. The main() default of 900 matches the struct default. RunScaleMode takes the extra argument and sets cfg.MaxPending. The usage text should say that the value should stay below the server's listen backlog and that 0 means no bound. I don't validate negatives; the engine treats anything not above zero as unbounded, so that is harmless.

The test should run the existing full-hold scenario twice, once with no bound and once with a bound of 2. It uses 20 clients on 3 threads, so with a bound of 2 each thread must depend on answers to other threads' stations. Both runs must still answer and list all 20, with nothing refused or lost. That pins down that the wait makes progress and that the pending count drains correctly.